When the game data file is damaged, for example cut short or with a size block that claims more level records, contents or text sections than the file holds, loading ends in a raw stream-read exception. The player gets no corrupted-file message, and nobody learns what is wrong with the file. Every damaged data file should be refused the same way a checksum mismatch is refused today: show the corrupted-file message, record a reason that starts with the file name and says what is wrong, shut down, and leave the tables empty. Files far too large should be refused without being read.

Today the fixture test for short files and overlong tables writes a five-byte file and expects `load_game_data` to throw `StreamReadError`. It then patches three counts in the size block of a decoded image, repacks the image so the checksums stay valid, and expects the same throw. That test pins down the problem itself. The only defence against a lying size block is a read running off the end, so the failure escapes as an exception. It does not go through the corrupted-file path that `FlippedBitInTheFileIsRefused` already checks. The test's own comment notes that 65535 contents would mean 2.4 GB, which must be refused before anything is allocated.

The wanted behaviour is that every defect reports through one channel. `load_game_data` returns false. `messages` holds exactly the corrupted-file message for the file. `refusal_reason` begins with the file name followed by ": " and contains a fragment naming the defect. `shutting_down` is set, and `level_table` and `text_store` are left empty. The header now declares `FileRefusal`, `refuse_file`, `refusal_reason` and `container_defect`, and the loader has to turn every such defect into this outcome rather than let it escape. What the loader does with a `StreamReadError` or `FileRefusal` raised partway through still needs a look on my side.

I will replace the old test with a single table-driven test rather than many small ones. Each case should be able to damage the file at the right layer. The old member-pointer table only reached size-block counts, so I will give each row three optional hooks. The first changes the `GameDataImage` before encoding. The second damages the decoded bytes before `pack_container`, so the checksums stay valid. The third damages the packed file, so they do not. A small `sizes_of` helper copies the `SizeBlock` out from behind the `VersionHeader`, edits it and copies it back. The hooks are `std::function`, so the file needs `<functional>`.

The cases cover each check the loader should make. At the container level they are a five-byte file ("too short") and a wrong lead byte (the "PK" mark). Another sets the top byte of the decoded length in the trailer, which should be refused as more than the payload can decode to. A flipped payload byte has an empty reason, because any checksum wording is acceptable there. At the header level there are version 51 against 52, a block length of 75 against 76, and a record-size signature off by one. Then come the counts: too many level records, 65535 contents, and extra text sections. One level record fewer should land on a "zero byte" complaint, probably the expected terminator. The text directory cases are a section of 2147483647 lines, which must not wrap when the end is computed, and a section starting at line -1. The last two are too few names for the sections and an out-of-range party being plan. Because the loop reuses the fixture, every iteration clears `messages` and `refusal_reason` and resets `shutting_down`.

The size cap gets its own test. It writes a valid image and resizes the file to `largest_data_file + 1` with `fs::resize_file`; the file is sparse, so the check costs no disk. It then expects a false return and the "more than the 67108864 bytes" wording produced by `read_whole_file`. For that to hold, the data loader probably has to pass `largest_data_file` as the limit rather than use the default small-file cap.

Alongside this, `unpack_container` records its lead-mark and decoded-length defects for `container_defect`. The tile catalogue tests move to the same refusal style, so the loaders should share `refuse_file` and not each format their own messages.